The test helper that routes every port to a shared fake line currently installs the opener into process-wide state. The port table is now owned by a link object passed in, so the helper must install the fake line on a given link. That keeps tests independent of one another.

Right now UseFakeLine creates a shared FakeLine and calls the global SetDeviceOpener with a lambda taking just the port index, which returns a FakeDevice on that line. The library is moving its port table, settings and locks into a Link that callers own. The opener becomes a field, link.ports.opener, and it takes an extra std::string* argument, probably for reporting why an open failed. The global setter no longer fits, and neither does the one-argument lambda.

So the helper takes a Link& and assigns the opener straight onto link.ports.opener. It ignores the new string argument, because a fake device never fails to open. I could keep a global and copy it into each link, but that would bring back the shared state this refactor removes. The helper also needs the header that declares Link. Each call site in the tests must now pass the fixture's link_. A test should check that opening two ports on one link reaches the same line, and that a second Link with no opener set is not touched.